Starting ksvsave with Qt's "-platform" option on the command line (for example "-platform offscreen" or "-platform xcb") does not work as expected. The display check that runs before the GUI starts only looks at QT_QPA_PLATFORM, so it can refuse to start when the user has explicitly chosen a platform that needs no display. Also, the loading splash receives Qt's own options as if they were program arguments. The program should honour "-platform" in the pre-start check, and the splash should see only the program's own arguments.

At present DisplayAvailable reads the platform only from QT_QPA_PLATFORM, trimmed and lowercased, and decides from it and DISPLAY/WAYLAND_DISPLAY whether a display can be reached. RunGui calls it before any QApplication exists, so Qt has not parsed "-platform" yet. Someone running "ksvsave -platform offscreen" without DISPLAY therefore gets the "no display to connect to" error even though Qt would start fine. I will give DisplayAvailable an optional platform argument that, when non-empty, takes the place of the environment variable, normalised in the same way. Off Unix, and on macOS, the argument has to be marked unused, like reason.

In RunGui I look for "-platform" in arguments and take the following entry. If "-platform" is the last entry, value() returns an empty string and the check falls back to the environment, which is reasonable. I am only matching the separate two-token form. The "-platform=..." spelling would probably need a look if Qt accepts it.

The splash currently gets the raw arguments, which still contain "-platform" and its value. Once QApplication exists, QCoreApplication::arguments() has those options stripped. Taking mid(1) from it drops the program name, so TLOADING receives only our own arguments. The header comment and default argument need updating so callers without a platform keep working. Tests should check that an explicit "offscreen" platform passes the check without DISPLAY, and that the empty-argument fallback still uses QT_QPA_PLATFORM.